The accounts window still depends on the floor's event hub for news about the accounts, and the ledger is still tied to the floor. The accounts book should stand on its own, so the dock should hear of account changes from the ledger itself. The floor's event stream should no longer be needed.

Today AccountsDock takes a FloorEvents& in its constructor and keeps it in events_. In Open() it subscribes itself there as a FloorListener. The Ledger also subscribes to FloorEvents and broadcasts AccountsChanged and AccountsStatus through that same hub. That is the coupling being removed. The ledger now moves under books/, owns its own BooksEvents, exposes it through Events(), and no longer listens to the floor. So the dock should subscribe through ledger_.Events() and derive from BooksListener. There is then no reason to pass FloorEvents in at all, so the parameter and the events_ member go, and the subscription type becomes BooksEvents::Subscription.

The behaviour should stay the same: the dock listens only while the window is open, and Open() still subscribes before adding the gate listener and starting the worker.

Every place that constructs AccountsDock needs the shorter argument list. Those call sites still need a look, as do the include paths, which move from floor/ to books/.

A test should confirm that a sale passed to the ledger reaches an open dock as AccountsChanged. It should also confirm that a closed dock receives nothing.